Python users can only write encoded images through paths or in-memory buffers. They want to encode an image straight into an already open file descriptor at its current position, without holding a copy of the whole file in memory. This matters for large images and for descriptors handed over by other code.

The module already binds writers such as write_file, which take a path. The C++ side offers qev::encode_to_descriptor, which writes a regular file as it encodes and leaves the position at the file's end. Nothing in Python reaches it, so callers who already have an fd must go through a path or a buffer. I'll add a binding that builds an image_to_write from pixels, fields, prefix and threads under interpreter_lock. I'll release the lock only around the encode, since encoding needs no Python objects and can take long.

On qev::error I'll call raise_file_error with py::none() and name_in_note::no, because there is no path to name. The docstring should list the accepted 2-D dtypes and say where the position ends up. Tests should check that the written bytes decode back to the input, that the fd sits at the end of the file afterwards, that writing starts at an offset when the fd is not at zero, and that a bad fd raises the file error.